Writing a whole file, making a folder and copying a file only report true or false today. When one of them fails, the caller cannot tell why: a full disk, a missing permission, a target that already exists and a source that cannot be opened all come back the same. Callers that show or log errors need the reason. These operations should report failure together with the system error behind it, including the case where a copy finds its target already in place, while success means what it means today.

Right now writeWholeFile, makeFolder and copyFile in this header return bool, and so do the disk-level writeWholeFile and the related PlainFolder::copyIn. Their bodies join AtomicWriter calls with && (write then commit, copyFrom then commit), so the errno from the step that failed is lost by the time the caller looks. makeFolder treats EEXIST on an existing folder as success and reads errno directly. copyFile returns false when overwrite is false and the target exists. None of these record a cause.

I want these functions to return the shared Status from platform/sys/status.h, the same type the launcher calls are moving to, and not a bool with an errno out-parameter or a separate error getter. AtomicWriter needs a status() that holds the errno of the first call that failed, so the wrappers can call write or copyFrom, commit only if that worked, and return out.status(). A copy whose target exists and overwrite is off should fail with EEXIST, and the header comment should say that. makeFolder must save errno before folderExists runs another stat, because that stat could overwrite it. In copyFile the chmod that runs after commit only happens on success, and its own errno becomes the failure when it fails.

Callers that test these as booleans will need attention. registryWrite, for example, has to call .ok() on the result. The other call sites probably need a look too, since Status may not convert to bool implicitly. Tests should check that success stays the same: an existing folder is still success for makeFolder, and a committed write is success. They should also check that an existing target with overwrite false fails with EEXIST, that an unopenable source carries its errno, and that the status after a failed write reports the first error, not a later one.